The archive dialog and the other task windows reach the program's books through a process-wide Books() accessor. That hidden global ties every window to one set of books and makes them awkward to test against any other. TArchive should be handed the books it works on when it is made, and use only those.

Today TArchive calls Books() in two places. FormShow uses it to work out the last complete fiscal year, which seeds the date pickers. BtnOKClick passes it to ArchiveRecords. I want the dialog to take a DataStore& in its constructor and keep it as a books_ member, the way TFormMain already takes Books() as an argument. Then both calls use books_. A reference fits because the dialog cannot work without books, and the books outlive it.

The same move is under way across the other windows. TReportF gets its books the same way, and the ChosenPrinter helper used for report printing now takes FolderSettings explicitly. The Create*Windows functions take a DataStore& and pass it down, so wherever TArchive is built (probably in the period window set-up) has to pass the books through. The tests and the main program that call these functions must pass Books(). Tests should still pass unchanged apart from that argument. The archive and de-archive flows should use exactly the store they were given, with the same date range and the same failure handling as before.